Two things are wrong with the playback control bar. First, the go-to-time field does nothing when the user types a time and presses Enter; the time is only followed if something else triggers the jump. Second, while paused and stepping frame by frame, the clock shows whole seconds only, so steps that land within the same second look identical. Enter should jump to the typed time. A paused or stepped picture should show its time down to the millisecond, so that steps can be told apart.

Right now the control bar's time field is a plain QTimeEdit. Nothing connects pressing Enter in it to GoToTime, and the existing test sidesteps this by calling setTime and then GoToTime directly. UpdateTime takes whole seconds, so the clock text comes from FormatSystemTime at second precision. With pictures 40 ms apart, several frame steps in a row produce the same clock string. I plan to make the field a small CTimeEdit subclass with an enter action that calls GoToTime, set up in OnInitDialog. I also want UpdateTime to take milliseconds plus an "exact" flag, and to append ".mmm" to the clock only when it is exact. While playing, showing milliseconds would only flicker, so they belong to the paused or stepped picture. The play-time text keeps its seconds form. Because the clock gets longer, the bar's text fitting has to handle it, which is probably why the paint code now picks among shorter forms of the range and clock texts. I still need to check every UpdateTime caller so each passes milliseconds.

The tests should drive the field the way a user does. I'll add support helpers that click into the first section, type the six digits, and send "\r" as Key_Return. The go-to-time test then types the time and presses Enter instead of calling GoToTime. It should still show the jump inside the group and the message box for a time past the group.

In the frame-step test I'll check that the clock text ends with ":ss.mmm", built from the player's play time at that moment. That ties the shown milliseconds to the actual picture. I'll also keep the existing checks that the player is paused and the play-time text is correct.